The text-region options frame and the RTF editor dialog each build the same rich-text formatting strip by hand: alignment buttons, bold/italic/underline, font name, size and colour boxes, and a word-spacing editor. The dialog adds vertical alignment and line spacing on top. The two copies already differ in small ways, such as the font-name width and the default size. Every fix or tweak has to be made twice, along with the tooltips and captions. We want one shared formatting toolbar used by both places, so they look, translate and behave the same without duplicated setup.

Today TFrameOptionText::BuildControls creates a plain QWidget as its toolbar inside the group box. It uses a local MakeButton helper to create six checkable auto-raise buttons with ToolIcons icons, and puts the three alignment buttons in an exclusive QButtonGroup with left checked. It then fills the font name combo (minimum contents length 10), the font size combo from TSystemConfigHandler::GetMaxFontSize, a TEasyColorComboBox in colour mode 0, and a word-space label and spin edit (0 to 100, at most 72 wide). These are laid out in two rows. Retranslate sets nine tooltips and a caption one by one. TDlgRtfEditor does almost exactly the same through its own MakeButton member, with top, vertical-centre and bottom buttons and a line-space spin edit on top. It uses a minimum length of 12 and preselects size index 5.

The cause is plain duplication, and the two copies are already drifting. I want a single widget that owns the controls, their layout, the alignment grouping and their translation. Each host should keep only the wiring to its own TEasyOleRichEdit. That wiring really differs: the frame funnels every edit through its guarded() wrapper and Changed(), and RefreshToolBar fills the controls back in while mActive is set. So the connect calls, SetAlignment, SetRegionInfo, the colour-mode accessors and RefreshToolBar stay in the frame. They now reach the controls through the toolbar's public members: left, center, right, bold, italic, underline, fontName, fontSize, fontColor and wordSpace.

I could instead just hoist MakeButton into a shared helper and leave the layout in each host. The flash-text frame probably takes that route with ToolIcons::Button and the RichTextFormat box factories, because it has only a few loose controls. For the frame and the dialog, though, the whole strip is the same, so a shared helper alone would still leave two layouts and two sets of translation code. A toolbar class built with an Options value lets the dialog ask for its extras while the frame takes the defaults. I still need to check that the default options probably leave out vertical alignment and line spacing and keep the frame's font-name width of 10.

Some edge cases matter. The controls must keep their object names, because the translation keys are built from them, such as ToolButtonLeft.Hint and cmbFontName.Hint. The toolbar's Retranslate therefore takes the caller's section, and the frame passes kSection. The alignment buttons must stay exclusive, with left checked at start, since SetRegionInfo relies on setting one and clearing the others. The frame explicitly sets the colour box to index 0. I keep that call after building the toolbar rather than assuming the toolbar does it, because the dialog did not set it.

Other things change as well. The frame's header drops its forward declarations for the individual control types, adds one for the toolbar class, and replaces twelve members with a single toolbar pointer. The source no longer needs the config handler or ToolIcons includes. The dialog and its header get the same treatment, and the new class needs to be added to the build.

A test should build the frame and check that the expected named children exist under the group box. It should also check that the alignment buttons are mutually exclusive and follow SetRegionInfo. Toggling bold or changing the font size should format the editor and emit Changed. RefreshToolBar should update the controls without sending a change signal. After Retranslate, the tooltips should match the language keys for the frame's section.